Scripts need to know whether a ray fired from the player hits an enemy, and where. Today a render object cannot be tested against a segment or a point. Enemy hit-testing for scripted shots and collision therefore cannot be done per object, across its parts.

A render object already carries its bounds, its oriented boxes (m_boxes), its children and a collision flag. There is no way to ask it whether a segment crosses it or whether a point lies inside it. The level's enemy test, and through it the CrossPlayerRay script call, needs exactly that. I'll add HitBySegment, taking a segment query struct that is only forward-declared here, and ContainsPoint. Both walk the subtree. When collision is off, or the bounds miss, the whole subtree is pruned, so the cost stays low.

The segment test is run against every box, not just until the first hit. The box test probably shortens query.length and writes hitPlane, so later boxes only count if they are nearer. On a hit, the object records itself as hitPart and its script owner as hitObject. Children are walked afterwards and can overwrite those fields with a nearer hit. The point test returns on the first box that contains the point.

Tests should pin down these cases:
- the nearest of several boxes wins;
- a disabled parent hides hits on its children;
- a point on the bounds edge does not count as inside.